The axis layout routine does two jobs at once: it shortens each of the twelve Y titles to fit the room available on the screen or page, and it builds the axis layout input from the results. Because the title fitting is tangled into that routine, it cannot be run, reasoned about or tested apart from the rest of the axis layout. I want title fitting to stand on its own and hand back the widest fitted title size. Screen and printed output must stay exactly as they are. The header comment on the page plot shares also misstates what the whole-titles share means and should be corrected.

Today `LayoutAxes` creates an `AxisLayoutInput` and sets `ppiX` from the DC on screen or `kPageResolution` on a page. It then works out `titleRoom`, `wholeTitleRoom` and `screenRoom` from `TitleSurfaceWidth`, `MaxTitleWidth` or `PageTitleWidth`, and on a page it opens a screen DC. Next it loops over the twelve `m_yTitles`, fills `m_shownTitles`, and builds up `input.titleExtent` as the largest height and the largest width capped at `room`. Only after that does it go on to point count and labels. The title part needs just the DC, the screen flag and the ppi, so it can move into a member that takes those three and returns a `wxSize`. `LayoutAxes` then assigns the result to `input.titleExtent`. I return a size rather than pass `input` by reference so the helper does not depend on `AxisLayoutInput`. I pass `ppiX` in rather than work it out again so both places are sure to use the same value.

Behaviour has to stay the same, and one detail decides that. The accumulator used to start from whatever `AxisLayoutInput` puts in `titleExtent` by default. Now it starts from (0, 0) and replaces that default. This is probably the same thing, but I need to check the struct's initializer. The helper still writes `m_shownTitles`, so it is not pure, and its name and placement should not suggest otherwise. The class declaration needs the new member. The ownership of the screen DC's `unique_ptr` moves into the helper, and it is released when the helper returns, which is fine.

In the header, `kPagePlotShareForWholeTitles` is 0.25 against `kPagePlotShare` at 0.5. For titles the screen shows whole, the plot gives up half of its half. The comment now says the title "may take up to half of that", which misreads this, so I am rewording it. A test should check, on both screen and page, that the title extent and `m_shownTitles` match what they were before. It should include a title wider than its room, whose width must be capped at `room`.